Double-clicking a song in the library tree while a show is playing should not silently cut the show off. Today there is no pause to confirm before that double-click takes over the main player, which is risky during a live performance. It should ask "A show is playing. Stop it and open <track name>?". Cancel must leave the show playing exactly as it was. OK should stop the show and load the track as a double-click does when nothing plays. When nothing is playing, the double-click should load at once with no question. This needs a regression test against real playback.

A double-click on a song in the library tree loads that track into the main file player and the light show list, so it replaces whatever the player holds. The set player drives that same player, so a stray double-click during a show could silently take the show off the air. The fix is a confirmation step at the double-click when a show is playing. The library-side handling needs a look to see where the check belongs. I want a window-level test with a real audio device, because only then does "playing" mean audio actually moving.

The test belongs in the JACK-backed set player fixture, beside the tests that drop songs into shows and press play. I open the set player on the library's show with showSetPlayer, click the play button, and wait until mainFilePlayer reports it is playing. I record its path as the show song. To reach the tree I go through libraryPanelInstance->tabs->libraryTree->tree. That needs the LibraryPanel, LibraryTabs, LibraryTree and LightShowList headers. I find the item by walking the tree recursively, because songs may sit under folders. I match a LibraryTreeItem whose itemType is LibraryNode::song and whose itemName starts with the track name. I use startsWith rather than equality because the item's display text may carry more than the bare name. I double-click at the centre of getItemPosition(true) through the driver, so the real mouse path is exercised rather than a direct call into the item.

The scripted dialogs let me answer in advance and inspect what was shown. I count the okCancel boxes whose message is exactly "A show is playing. Stop it and open " plus the track name plus "?". Counting matching entries, rather than reading the last box, keeps the check honest if other dialogs appear. It also lets me assert that each double-click asks exactly once.

For Cancel, I wait until one question has been asked, then pump a further 300 ms so any late load would have time to land. The show must be untouched. The player is still playing the same path, SetPlayer::getCurrentSetId() is still the show, and the timeline's loaded index is still 0. Checking the set id and the timeline, not only the audio, catches a half-done switch that leaves sound running but the set detached.

For OK, I wait until lightShowListInstance->currentTrackId equals the track's id. By then the question count is 2. The player must have stopped, and its path must be the track's file from AudioFileModel. The current set id must be -1, so the show is truly left and not merely paused underneath. Stopping before loading is the important ordering. Loading over a playing show could leave it sounding with the wrong song, or keep the set player believing it owns the player.

The last edge case is the ordinary path. Once the show has stopped, a double-click on another track must load immediately. I note how many dialogs have been shown, double-click tracks[0], wait for its id in the light show list, and assert the count is unchanged. This pins down that the question depends on a show actually playing and does not fire on every double-click. While in this file I also rewrap the two long pumpUntil assertions in the earlier drop tests to the line width, without changing what they check.